When the fee registration dialog changes a consignor's fees, nothing records that bank files already made from that consignor's lines may now be out of date. The other fee screens and the importer report such changes. This dialog should too, so a stale bank file gets flagged instead of silently sent.

The dialog already takes a backup handler and a function that gives the consignor code. Its registration asks, writes a backup, updates the fees and confirms. It never tells anyone that the consignor's fees changed. FeeMasterPage, FeeTablePage and the import engine now hold a LinesWatcher pointer that may be null and report before and after each change. I give this dialog the same setter and member rather than another std::function, because the watcher needs two paired calls, not one. Keeping the pointer lets the update be wrapped the way FeeTablePage wraps saveFeeTable in changeWatched, with the consignor from m_consignorCode and no date.

The source file still needs that wrapping. Whoever opens the dialog probably should pass the ScreenContext's linesWatcher. The hard cases are a null watcher and a registration that throws partway. In both, "before" must still be matched by "after". I also need to check where the backup falls relative to "before", so that a refused backup does not leave a dangling notice. A test with a recording watcher should pin down three things. A registration gives exactly one before and one after for the right consignor. A failing update still gives the after. A dialog without a watcher behaves as it does now.